Building a song's module over the bank already in use keeps the old image and only rewrites the patterns. Because the samples sit after the pattern area, a later song with larger patterns has no room for them, and the image comes out wrong. Images are also not capped: a song and bank that together pass 16 MB should be refused, with a message that gives the size it would need and the limit. The other refusals (too many patterns, no slots, missing bank, full order table) should each state their reason, and every refusal should leave the previous image untouched.

The module's image is the header, then one slot per pattern of the bank, each `patternSize` bytes, then the bank's samples. When `Build` gets the same bank again, it reuses the image, keeps the samples and writes only the new song's patterns. That works while the pattern size does not change. A song whose patterns are 2048 bytes, built after one with 1024-byte patterns, needs the samples to start at `kHeader + 3 * 2048`. The kept image has them at `kHeader + 3 * 1024`, so the new patterns would run into them or past the end. Going back to the smaller song has the same problem in reverse: the image would be too long and the samples misplaced.

The fix is to treat a change of pattern size like a change of bank. I keep the old image only when both the bank and the slot layout match, and otherwise rebuild it in full. I prefer that to moving the sample block inside the existing buffer. Rebuilding is already the code path used for a new bank, and it cannot leave stale bytes behind. The test builds the 1024 song, then the 2048 one, and checks the exact size (header, three 2048 slots, 8 + 12 sample bytes). It also checks that the second pattern is in its slot, one byte of the unused third slot, and that the first sample starts right after the slots. It then goes back to the 1024 song and checks the size and where the second sample lands.

The size limit is `SMusicModule::kLargestImage`, and the message names 16777216. The limit test has to hit it exactly. 255 slots of 65,534 bytes plus one sample of 32,481 words, plus the header, comes to exactly 16 MB. One more byte per pattern adds 255 bytes, giving 16777471. So the test shows the boundary is inclusive: an image of exactly the limit is accepted and one 255 bytes over is refused. The size has to be computed before anything is allocated or written, so that the refused build leaves the image at `kLargestImage`. The sum should be done in a wide type so that large slot counts times pattern sizes cannot wrap. The message reads `(song "huge"): over bank "large" it would take 16777471 bytes, more than the 16777216 a song may take`, and the test compares it in full through `Error().Message()`.

The refusal table gets a `reason` field, and the parameterised test looks for it inside `Error().what`. The reasons are "4 patterns are more than the 3 pattern slots", `bank "other" has no pattern slots`, `its bank "forest" is missing` and "its order table is full". Whatever the current messages are, I still need to check each refusal path in `Build` and make sure its `what` carries that wording. The song-name prefix seems to be added outside `what`, which is why the limit test checks the whole `Message()` while the table checks only a substring.

There are two edge cases. First, a failed build must not destroy a reusable image. Second, after a rebuild caused by a pattern-size change, the next build with the same bank and size should take the fast path again. The existing test that the same bank keeps its samples covers the second case indirectly.

Outside this file, the fuzz seed tool includes a music input header, so the module builder is fuzzed. A clear size cap and early refusal before allocation probably matter for that too. I don't need to touch it for this change.